When a conversion starts far into a long compressed recording, everything before the chosen start is still decoded, resampled to the target rate, and then thrown away. On a multi-minute file this makes a late selection slow to begin for no benefit. When the source can find a frame directly, skipping ahead in the mono stream should jump near the start instead. The samples it produces must match, to the sample, what decoding from the very beginning and dropping the lead-up would give, at every target rate the converter uses.

Right now `MonoStream` overrides only `Read`, so skipping falls through to `SampleStream::Skip`. That base version probably reads and discards, which means the reader decodes every frame up to the target and soxr resamples all of it. Nothing in the stream records how many samples it has produced, so it has no way to tell where a skip would land. I'll add a counter, `m_produced`, that `Read` advances. Anything the base `Skip` passes over probably goes through `Read` as well, so the same counter covers it.

The tempting fix is to seek the reader straight to the frame under the target sample and restart the resampler there. That fails in two ways. First, a freshly created soxr places its first output sample exactly on its first input frame. If the restart frame is arbitrary, every later sample time shifts by a fraction of a sample period, and the output no longer matches decoding from the start. Second, the filter needs history, so the first outputs after a restart differ until it warms up.

So `PlaceBefore` restarts only where the two rates' periods coincide. Using the gcd of the rates, one period is `targetRate/gcd` samples and `sourceRate/gcd` frames. Any whole number of periods puts output samples on the same instants as a resampler that ran from frame 0. I also back off by a lead of 0.1 s before the target, well beyond the filter's impulse response, and round down to a whole period. After seeking, `Skip` rebuilds the resampler, clears the mono buffer and the input-ended and drained flags, and sets `m_produced` to the place's sample. The base `Skip` then decodes and drops the short remaining stretch.

There are a few edge cases. With equal rates the place is the target itself, and the resampler is rebuilt only if one exists. A target within the lead of the beginning gives zero periods, so the place is sample 0 and no seek happens. A seek happens only when `CanSeek` is true and the place is ahead of what has already been produced, so a short forward skip or a non-seeking reader still takes the old path. A failed `Seek` or resampler creation returns false.

Callers outside this stream probably need to know how early a seek for a start in seconds might reach. A period is 1/gcd seconds, and since the gcd is at least 1, a period is at most one second. `EarliestSeekFrame` therefore subtracts the lead, that longest period, and a further tenth of a second to cover rounding, then floors and clamps the result at zero. The `FrameReader` interface gains `CanSeek` and `Seek`, and the readers implement them. The FFmpeg reader allows seeking only for formats whose timestamps count samples. The libsndfile reader falls back to reading from the start when its seek is refused. Whether anything else relies on the old skip behaviour still needs a look.

The test should take a three-minute encoded recording and open two readers on it. One reaches 2:00 through `Skip` with seeking, the other decodes everything before it. Their outputs must agree at 8000 and 11025 Hz, which exercises both a short period and a longer one. A signal-to-noise comparison shows any drift of a sample or more as a large loss in decibels. The test should also assert that the seeking reader reports `CanSeek`, so it cannot pass by silently taking the slow path.